The general elements header declares the text-field factories (single-line, multi-line and binary-dump fields, plus their design struct). Because of that, every user of a simple element such as a timer, frame or button also pulls in forward declarations of the project's text widgets. The field factories should live in their own header, so that code needing only the basic elements does not depend on the field classes. The fields themselves must build and behave exactly as now.

Today the elements header forward-declares QLineEdit, BinaryTextEdit and TextArea and declares FieldDesign along with lineEdit, textArea and binaryTextEdit. These sit next to timer, frame and the button factories. The field factories are the only reason those widget types appear there. I am moving the struct and the three declarations unchanged, comments included, into a separate field header. That header includes the elements header and stays in the vantrel::elements namespace, so call sites keep the same qualified names and only need the new include. Splitting the struct out on its own is another option, but it would still leave the widget types coupled to the general header. Keeping the field declarations together is cleaner.

The definitions move into a matching source file. The setup the two multi-line fields share can go into one helper there. The palette code also needs a look: it probably includes binary_text_edit.h only to recognise text fields. Testing for QAbstractScrollArea covers QPlainTextEdit-based fields and the binary field without that include. Every file that calls these factories needs the new include, and the build has to list the new source. A test should check that each factory still sets the objectName, twips geometry, font, maxLength, wrap mode and tooltip as before, and that all three field kinds still get the base-colour background.